Placing a piece in the editor or in play should put it in the cell across whichever face of the box the pointer came in through. It must never place it off the board or onto a cell holding a ball. When the eye sits inside a cell's box, no face has been pointed at and nothing should be offered. Today this depends on shared picking state: a hovered number, an entry point and a box corner. That makes it fragile and impossible to check against a board on its own. The placement rules need to be pinned down by tests that need no scene or camera.

Picking today runs through globals. PickBox clips the eye segment to a box with ClipSegment. If the element's mesh is hit and the box is entered nearer than the current best, it writes hoveredControl, pickEntryPoint and pickBoxMin. Anything that wants to know which face was pointed at probably has to work it out afterwards from the entry point and the box corner. That is a second pass of geometry, and it sits apart from the clipping that already knows the answer. It also means placement can only be tried with a full scene set up, and the existing tests poke hoveredControl directly.

ClipSegment is the natural place to learn the face. Each time it moves the start point onto a min or max plane, that plane is the face the segment comes in through. The last one moved onto is the real entry face, so I record it with a per-axis table of low and high faces. If the start point is never moved, the eye was already inside the box, and the result must say "not entered" rather than make up a face. PickBox then stops writing globals. It fills a candidate passed in by the caller: the hit it was given, plus entered and face when the target is a cell, and the squared entry distance used for the nearer-wins comparison. A tie still keeps the earlier candidate.

With a hit that carries its own cell, face and entered flag, placement can be a plain function of the board, the loaded board, the hit, the tool, the held kind and the pass. CellAcross gives the neighbour across a face, or -1 past any edge. The CellFace enum moves out of the mesh cover header into the pick header so both sides can use it. Code that still wants a single hover number gets it from a conversion helper, and the test fixtures that clicked by number translate back into a hit.

The edge cases I care about come next. Every face of an interior cell maps to the right neighbour in each axis. The minus faces of cell 0 and the plus faces of the last cell give -1. A hit that was not entered shows no preview. A commit on the plus-Y face really writes the cube above. A cell with a ball blocks placement through its top, but a side face of that same ball cell still leads sideways to a free cell.

The new board test covers all of that on a bare 10×10×10 board. It sets the ball by building an iron ball on a start cube and asserts FindBallAtCell finds it. The scene tests check that a top-down hit reports plus-Y and entered, and that the nearer-entry cases report minus-X along with the entry distance.